Refusal and error codes for the RAG indexer, the search routes and admission are spelled out as separate string literals in many places. The same code, such as "reindex_required", can drift between the indexer constant and the HTTP route. Each wire code should be defined once and shared.

In this header, kReindexRequired is the string literal "reindex_required". The search route separately writes the same literal, both in its reindex_required helper and in the stale branch of the search failure. Nothing ties these copies together, so a rename in one place would quietly split what clients see. The same duplication exists for the limits, changed-path, job and status codes. I want one catalogue of codes, server_core/api_error.hpp with api_error::code, and every constant should refer to it. I am keeping the RefusalCode aliases rather than deleting them, so callers that use kReindexRequired keep compiling. This header only needs the include and a new initializer.

The catalogue entry must be usable in a constexpr RefusalCode initializer, probably as a constexpr string_view. It must also hold exactly "reindex_required", or clients matching that code break. A test should pin the literal value of each code and check that kReindexRequired equals the code the search route returns with its 409.